The organiser's contacts button (JvImgBtn45) has the tooltip "Outlook Contacts". It actually opens whatever address book the desktop provides, or says that none is installed. The tip should name what the button really opens, so users are not told to expect Outlook.

In the organiser control table, JvImgBtn45's entry gives it the tip "Outlook Contacts". Its click handler, JvImgBtn45Click, opens the desktop's address book, as the existing test exercises with a fake desktop. So the label describes a program the user may not have. I'll change the tip text in that table entry to "Open the Desktop's Address Book" and add a short comment there saying what the button opens. The icon, the bound field (ContactTitle) and the handler stay as they are. A separate tooltip override elsewhere would only hide the mismatch, so the table entry is the place to fix it.

In the contacts editing test, the block that already checks the address book behaviour should also pin down the tip. It finds the QToolButton named "JvImgBtn45" and asserts it exists, so a renamed button fails clearly. It then checks the tooltip against the exact new string, which keeps the label from drifting back.